When the serial port fails to open, the only way to learn why is to ask the port object afterwards for its last error code and whether the device was missing. Callers have to make these extra calls in the right order, and a refused port looks the same whether it is in use, denied or not a serial device. The opening should report, by itself, what kind of failure it was (missing device, in use, no access, wrong kind) along with the system's error code, so callers can react to each case.

Today SerialPort::open returns a bool. The reason for a failure lives in state on the port: open_error() returns the kept errno or GetLastError value, and device_missing() is a virtual that defaults to false. probe_controller reads both after a failed open to choose between DEVICE_MISSING and PORT_REFUSED. The failure kind is worked out inside each implementation's device_missing() from its own error codes, and there is no way to tell in-use from no-access. I'll have open return a zp3k::Status that carries a Result kind and the code. Then the outcome travels with the call, and the open_error_ members and both accessors go away. I'm leaving holder_pid() as it is, because it is extra detail about an in-use failure, not the kind of failure.

Each platform needs its own mapping. On Windows, FILE/PATH_NOT_FOUND becomes NOT_FOUND, ACCESS_DENIED and SHARING_VIOLATION become IN_USE, and INVALID_FUNCTION and NOT_SUPPORTED become WRONG_KIND. On POSIX, ENOENT, ENXIO and ENODEV become NOT_FOUND. EWOULDBLOCK is checked before the switch, since it may equal EAGAIN. Opening a port that is already open still goes through refuse with EBUSY (ERROR_BUSY on Windows). refuse, open_locked and HandOverPort::open all change their return type, and ProbeResult now holds a status. Tests should pin down that a missing device gives NOT_FOUND and DEVICE_MISSING, that another refusal gives PORT_REFUSED with the code kept, and that a success gives an ok status.